Extracting a zip archive writes each output file in many small writes instead of the large chunks we intended. The large output buffer we ask for has no effect, so extraction of big entries is slower than it should be. Output writes should really be batched.

Right now unzipFile calls std::setvbuf(output, nullptr, _IOFBF, outputBufferSize) on each opened output file, expecting stdio to allocate a buffer of outputBufferSize. glibc ignores the size argument when the buffer pointer is null and keeps its default buffer of roughly 4096 bytes. So each chunk that unzReadCurrentFile returns into buffer ends up spread across several write calls. The fix is to hand setvbuf a real buffer. I plan to allocate one std::vector<char> of outputBufferSize next to the read buffer and pass its data() and size().

The vector has to live until the FILE* is closed. Otherwise stdio would flush into freed memory. Declaring it near the top of unzipFile keeps it alive longer than any output stream opened inside the loop, but I still need to confirm every fclose happens before the function returns, including on exception paths. Using one buffer for all entries is fine because only one output file is open at a time, and setvbuf is called before any I/O on the new stream. A test should extract a large entry and check the content byte for byte. If the test can count write syscalls, it should also show that writes happen in outputBufferSize chunks rather than 4096-byte ones.